The "similar keyword" suggestions written with a search result come from the installation's whole similar-term index and synonym dictionary. So they can offer a word that occurs only in an index the user did not search, or only in records the user is not allowed to see. Following such a suggestion finds nothing, and the suggestion itself reveals that the word exists somewhere hidden. Suggestions should only offer words the user could actually find in the indexes they selected, among the records visible to them.

Today similarKeywordOutput takes only the query, the output path, the language and a time limit. It writes B_similar_keyword from the similar-term index of the installation directory and the synonym dictionary, using the settings in "../setting/similar_keyword.cfg". Nothing about the run's selected indexes or the user's identity reaches it. The candidate list therefore reflects the whole installation. The caller in writeAndHandOver has the selected list and the run's limit, and RunOutput needs to carry an AccessIdentity so the check can use it.

I give the output function a predicate, WordCheck, instead of passing the list and identity in directly. That keeps the selection logic pure and testable. offerableKeywords takes candidates in falling score order and keeps those at or above the threshold that the predicate accepts. It stops after maxCount kept or maxChecks examined, because each check costs engine runs. The real predicate, wordReadableIn, runs the engine with the word as an exact phrase over the org part and any _inc part of each local selected index. Inc record numbers are offset by the org count. It then asks visibleRecords whether any of the first hits is visible to the user. Remote entries are skipped, so another host's index never vouches for a word from this host's similar-term index. Words containing a quote are rejected. Only a bounded number of hits is looked at, so a word whose visible hits fall beyond that is dropped. That may cost a suggestion but reveals nothing.

A test should pin down offerableKeywords: the threshold cut, the maxCount cap, the maxChecks cap even when few candidates were accepted, and that order is preserved. The older front path also needs access filters with an anonymous identity.